When an attribute value gets its TAB, LF or CR through an internal entity, say because the entity value wrote them as character references, the parser keeps them as they are. XML's attribute value normalization says those literal characters of the replacement text must become spaces. Attribute values should follow that rule.

Today both the expansion's `text` and the quick path in `quick_level` copy an entity's replacement text into the attribute value untouched. A character reference written straight in the attribute still has to yield its character as it is. But once that reference sits inside an entity value, it is already expanded in the stored replacement text. There it counts as a literal character, so normalization applies. The fix is to pass a flag into `text` saying whether `s` is replacement text. When that flag is set and `chain->attribute` is true, the copied TAB, LF and CR become spaces. This also covers the too-deep branch that copies the replacement text as written.

The quick path is built to stay a plain copy. Rather than teach it to rewrite, I let it hand off to the DTD path whenever it is expanding an attribute and the entity's replacement text holds TAB, LF or CR. That check is worth caching on the entity. The test has to pin the attribute reached through the entity. It still expects the value reached through the other attribute, and the element text, to keep the decoded characters.